Several test helpers each carry their own copy of the same byte-level file reading and writing code, and the copies have drifted slightly. The report test helpers should use one shared implementation so that all test code reads and writes files the same way.

Today the report testing helpers define their own `ReadBytes`, which slurps a file in binary mode through an `ostringstream`. They also define `WriteBytes`, which creates the parent folders and then writes with `binary | trunc`. The catalogue test helpers and two UI test files hold near-identical copies. The catalogue copy of `WriteBytes` omits the explicit `trunc`, although for a plain output stream that probably behaves the same. Maintaining these separately invites drift, so I am moving them to a shared `tmm::testing` helper in `support/files.h` and pulling it in with using-declarations.

The report version does one extra thing: it creates the file's folder first. I don't want to assume the shared writer does that, so I keep a thin local `WriteBytes` that calls `create_directories` and then delegates. A comment records why the wrapper exists. Callers here keep the same names and signatures. A test should pin down a write-then-read round trip into a nested folder that does not yet exist, and that binary content, such as CR LF, survives unchanged.